Running a batch across the tasks of a Slurm job array or a Kubernetes indexed Job means working out K/N for `--shard` by hand from the scheduler's variables. That is error-prone with one-based arrays or arrays that step. `--shard` should also accept `slurm`, `k8s` and `env:INDEX/COUNT` and read the position and count itself, refusing clearly when they make no sense. Each shard should be able to keep its own report through `{shard}` in the `--report` name. The option list in `--help` should also stop drifting from what the parser takes, so the manual page and bash completion can be checked against one source.

Today `parseOptions` is a long chain of string comparisons, one branch per option. `informationMode` is checked first so that `--help` and `--version` return at once. The help is a separate literal block, with `kFullFormatOptions` or `kBmpOnlyFormatOptions` spliced in depending on the build. So every option is spelled out at least twice, and nothing ties the help, the manual page or a completion script to what the parser really accepts. The digit checks in `checkedJobs`, `checkedQuality`, `checkedMaxPixels` and the lambda inside `checkedShard` are four near-copies, each with its own length limit and its own call to `stoul`, `stoi` or `stoull`.

The new `--shard` forms are what force a restructure. Resolving `slurm`, `k8s` or `env:INDEX/COUNT` needs the environment, so `parseOptions` gains an `Environment` argument that defaults to `processEnvironment`. Tests can then pass a map instead of setting real variables. The shard text should only be resolved after `placeFiles`. Otherwise `--shard slurm` outside a batch would complain about missing Slurm variables instead of saying that `--shard` needs `--output-dir` or `--in-place`. So the parse keeps the last `--shard` text, `placeFiles` gets a `shardGiven` flag, and `checkedShard` runs afterwards. That function now lives with the `Shard` struct behind `cli/shard.h`. `withShardIndex` then replaces `{shard}` in the report name, so `Options::report` already holds the final name.

Rather than bolting one more branch onto the chain, I'd make one table of `OptionRow`s that everything reads. Each row holds the name, the short name, the value's label, a `ValueKind` for completion, the words to offer, the help text, the BMP-only help, and an `apply` function pointer. The parse looks the row up and calls `refuseValue` or `takeValue` depending on whether the row has a value label. `optionsHelp` builds the help from the same rows, and `optionTable` exposes them for the man page and completion checks. Because `apply` takes an `OptionParse` that carries both the `Options` and the pending shard text, `OptionParse` is declared in the header and defined at namespace scope, outside the anonymous namespace. I could have kept the chain and written the completion by hand, but that is exactly the drift I want to end.

Edge cases need care. `--help` and `--version` used to return before anything else. They now set `mode` through their rows, and the loop returns right after, so later options are still ignored as before. In `optionsHelp`, the name column is 20 wide, or one past a longer name. Each help line must end in '\n': without it, `find` gives npos, so `end` wraps to 0 and the loop never advances. A test over the table should insist on this. The BMP-only text is used only where a row has one. The `--files-from` and `--report` help also gains text on relative names, nulls, `{shard}` and a report another run is writing.

`decimalNumber` replaces the four digit checks. It caps at 19 digits, which 64 bits hold, and accumulates by hand, so no exception can escape. `checkedQuality` now compares a `uint64_t` and casts only after the 1–100 check. `checkedJobs` keeps its four-digit limit, and `--max-pixels` its eighteen.

Tests should pin each scheduler form: a one-based Slurm array, an array with a step, Slurm without MAX and STEP, `k8s`, and `env:` with large values. Each refusal should name the wrong variable. `--shard` outside a batch should still fail with the batch message, and `{shard}` should be replaced in `--report`. The help text should match the old lines for options whose wording did not change. Every `OptionRow` should appear in the manual page and the completion.